When the front end is killed outright, its job's temporary project folder stays behind in the destination. The next start should clean up folders left by dead jobs, and only those, so leftovers stop piling up while a job that is still running keeps its own folder.

Right now pathFor builds the project folder name from the destination, a yyyyMMddHHmmss stamp and an optional "-N" suffix when attempt is above 1. The result is KestrTMP plus stamp plus suffix, ending in .kestrtmp. Nothing can tell afterwards whether a name in the destination is one of ours. To clean up at start, something has to recognise these folders without touching user files that only look similar. So I am adding isProjectFolderName, declared in the header, which matches exactly that shape: 14 digits, an optional dash and digits, and the .kestrtmp extension, anchored at both ends. It uses a static QRegularExpression so it is compiled once.

The name check is only half of the job. Deciding whether a matching folder belongs to a live job still needs a look elsewhere, probably through some marker or lock the running job holds. The sweep at startup has to call both checks.

The tool processes now end with their parent, so a killed front end leaves only the folder behind. The killedFrontEnd test covers this for a lone ffmpeg and for a shell line running mp4creator. It should check that the dead job's folder goes away on the next start while a running job's folder survives. Unit cases for the name check should cover a suffixed name, too few digits, and names with extra text at either end.